On Wayland, our own area and text captures currently hand selection to the desktop's screenshot dialog. We want our selection overlay there too, shown over a picture of the whole desktop. For that it has to cover each screen even though the compositor decides where windows go, and the capture service has to be able to cancel it.

Today SelectionOverlay::show just calls show() on each overlay window. That works on X11, where the borderless windows place themselves over their screens. On Wayland a client cannot position its own windows, so a plain show() probably leaves each window wherever the compositor puts it instead of over its screen. I check the platform name and keep show() only for "xcb". Everywhere else I use showFullScreen(), which is the one request that reliably makes a window cover a whole screen. I could add a geometry-based fallback, but nothing else guarantees coverage on those platforms. Which screen each full-screen window lands on probably still depends on how each window is tied to its screen, and I need to check that.

The capture service now owns an overlay over the portal picture. It needs a public way to cancel the overlay, since Escape and right-click only reach it through user input. I add cancel(), which emits cancelled(), and route the right-button press and the Escape key through it, so every cancel takes one path. A test should pin down that right-click, Escape and an outside call to cancel() each emit cancelled() exactly once.